The Progress window is slow to open and to draw when the history holds thousands of runs. Opening it should feel quick even with a long history, and the rate chart should stay readable instead of being packed with overlapping dots.

The shared table helper lets the horizontal header size each column from its contents, and by default that probably means measuring every row. With thousands of runs, that alone costs real time whenever the table fills or resizes. Limiting the sizing with setResizeContentsPrecision(200) makes the header judge widths from the first rows only. Later rows whose text is a little wider will be cut off, which is an acceptable trade. In fillChart, the rate series always draws a marker at each point. With hundreds of runs those dots merge into a smear, and each one adds drawing work. So I only keep them visible when whole.size() <= 300 and fall back to a bare line above that.

Other work goes with this. The window's store opens with light checking, because the writer has already checked the file. The unused startedAt parse is dropped from runs(). The timing harness should open the store the same way the program does. A test should check that the points are shown at exactly 300 runs and hidden at 301.